Exporting a password-protected workbook from the GUI has no way to supply the password, so such files cannot be exported. The GUI should ask the user for the password when it is needed, just as the command-line run can now take passwords it is given.

Today Form1::PushButton2_Click builds an ExportContext from the error sink, the form itself twice, resultTexts_ and a fresh TempFolder, and nothing else. The export code therefore has nowhere to get a password from when it meets a protected workbook. The command-line run is gaining a workbook::PasswordList built from cli::readPasswords(line), passed by pointer into ExportContext in the slot right after TempFolder. So the context now has a password-source slot, and the GUI has to fill it. An interactive prompt fits the GUI better than a fixed list.

I'll build a PasswordPrompt on services_.dialogs as a local in the click handler. It must stay alive for the whole ExportRun, so it goes on the stack ahead of the context and is passed by address. The ExportContext, ExportRun and WarnIfExcelOpen fallback are otherwise unchanged. Format and sheet choice stay unset here, so they probably keep their defaults. A test should check that a protected workbook makes the dialog service ask for a password, and that cancelling the prompt is reported as an error and does not hang.